When a JPEG XR layer crashes the decoder helper process on Windows, an error-report dialog or a debugger can come up, and the helper hangs instead of exiting. The program waiting on it never learns it is gone. A crashing layer should end the helper at once, so the program simply sees it exit.

The helper's main sets stdin and stdout to binary mode on Windows, then decodes layers by reading requests and writing replies. A fault inside the native JXR decoder goes to Windows' default handling, which can show an error-report dialog or hand the process to a debugger. The parent then waits on a process that is stuck, and this matters more under Wine or in unattended runs. The project probably already has a fatal-signal hook in platform/fatal_signals.hpp. I will install it first thing in main, inside the _WIN32 block, with a callback that ignores the message and calls platform::abort_process. Doing this inside the helper keeps the parent's crash handling out of the picture. The parent already treats a helper that has gone as a failure.

I keep the include behind _WIN32 as well, because nothing on other platforms uses it. I still need to check that abort_process ends the process without writing any partial reply to stdout, and that the handler covers faults inside the decoder library and not only C signals. A useful test feeds the helper a corrupt layer and checks that the process exits quickly with a nonzero status and no dialog appears.